The store writer and reader each check the "Distribution" model code against a hard-coded range: Cox at 0, AFT from 1 up to Weibull. That range sits in the store header, apart from the AFT distribution table. Adding or reordering an AFT distribution can leave the store accepting wrong codes or rejecting valid ones. Both the writer's refusal and the reader's damage check should take the valid codes from the distribution table.

Today WriteAll refuses a spec whose distribution lies outside kCoxModel..kAftWeibull, or whose scale is not a finite positive number. ReadDistribution applies the same bounds. Both get them from constants in the store reader header, so nothing ties them to the rows of the AFT distribution table. I want the writer to use fit::IsStoredModelCode and the reader to use fit::kStoredCoxCode and fit::HighestStoredCode for the Count bounds. I considered only widening the old constants, but that keeps two lists that can drift apart. If the table's codes ever have gaps, a range check alone would let an unknown code through, so the reader also calls IsStoredModelCode after the range read.

The old constants go away, so every user has to move to the new ones: the aft test in ReadDistribution and StoreModelKind, which now returns kModelAft or kModelCox. Tests should confirm that a file written with each AFT row reads back, that a code one past the highest is refused both on writing and as damage on reading, and that a Cox code still reads as Cox.